The validation messages for officer values are built by gluing hard-coded Chinese fragments onto numbers and field labels. These include out-of-range numbers, unknown enumeration items, bad officer numbers, and text that is not Big5 or looks like Shift-JIS. Because of this they cannot be translated, and the field label in the "label：message" prefix is always the raw Chinese label. We want every one of these messages to be translatable, with the numbers, choices and labels placed by the translation. That way a user running the tool in another interface language gets readable diagnostics.

Right now this file builds its diagnostics by string concatenation. RangeProblem appends " 超出范围 0–" and the max to the value. Labelled joins field.label and the message with a full-width colon. EnumerationProblem tacks on "不是可选的项目；可选：" plus the choice list. RelationshipProblem prefixes "人物编号 " to a RangeProblem result. ImpossibleStoredValues assigns literal strings for the Big5 and Shift-JIS text problems. None of these pass through any translation step, and concatenation fixes the word order to Chinese grammar. A translator could not move the value after the phrase even if the strings were extracted.

To fix this, each message becomes one whole template with %1/%2 placeholders, marked with QT_TRANSLATE_NOOP under the "ValueRules" context so the extraction tool picks it up. At runtime it is looked up and filled in through CoreText from core/language/CoreText.h. The related files (TypedText, ExchangeFields, Jislib) are being handled the same way. Each gets a file-local Tr helper that forwards its own context name plus a list of string_view pieces. I'll do the same here, inside the anonymous namespace, with the context "ValueRules". I'm not reaching for QObject::tr or QCoreApplication::translate directly. This is core code returning std::string, and a shared helper keeps the placeholder substitution in one place. The NOOP marker matters because the string is a plain const char* literal at the call site.

Even the bare "%1：%2" in Labelled is worth making a template, since some languages want a different separator. For the label itself I'll use FieldLabel(field) instead of field.label, on the assumption that it returns the label in the current language. I still need to confirm FieldLabel exists and returns something convertible to string_view. The pieces are std::initializer_list<std::string_view>. Passing temporaries like std::to_string(value) or EnumerationChoices(field) is fine, as long as CoreText copies them into its result before the full expression ends. I should check that it does, and that it doesn't keep the views around.

There are a few edge cases. RelationshipProblem nests a translated RangeProblem inside another template. That works, as long as substitution doesn't re-scan the inserted text for placeholders; a value string never contains "%", but this is worth verifying in CoreText. The messages that have no arguments, the two Big5 ones and the "含有 Big5 未定义的字" one, call Tr with the default empty list. Their text includes "-->" and parentheses but no "%", so nothing should be substituted. EnumerationChoices and ChoicesOf themselves stay untouched here.

For tests, I'd check that with no translator loaded each message comes out byte-for-byte as before. The cases are: "5 超出范围 0–3", "人物编号 ..." wrapping, enumeration with choices, the labelled colon form, and the three text problems. Where the test setup allows, I'd also check that a translation which reorders %1 and %2 yields the reordered output. Tests that compare against Labelled output may shift if FieldLabel differs from field.label, so those expectations need a look.